The replay of cached glyph spans into the device batch in THvMiniVecDraw::Replay is slower than it should be for warm text, which consists only of replays. The per-span work in this hot loop should be as cheap as possible. Output and batch flushing must stay exactly the same.

Replay copies records into mBatch in a tight loop until the batch is full or the glyph's end marker is reached. Each record goes through ToDeviceSpan. That probably adds the glyph's row and column offsets and looks up the colour in mTables by buffer and coverage. Because the loop stores through a TDeviceSpan pointer into the batch, the compiler probably cannot prove those stores leave mGlyphRow, mGlyphColumn and mTables untouched. So it reloads the members for every span. I copy the row and column into locals and take a reference to mTables before the loop. Then I build the device span inline as row plus record row, column plus start and end, and a table entry indexed by buffer & 3 and coverage & 31. Hoisting inside ToDeviceSpan isn't possible, since it is called once per span.

I still need to check that the inline form matches ToDeviceSpan exactly, including those masks and the field order. ToDeviceSpan may still have other callers, so I keep it. The full-batch flush when mBatchSize reaches kBatchSpans stays as it is. A test should compare replayed spans against ToDeviceSpan output. It should cover a glyph that ends exactly on the last batch slot and one that spans several flushes.